The README's example run (a 10 by 5 table, start (2, 1), direction (1, 1), one bounce) has its input and expected trace spelled out twice in the tests, once in the full-program test and once in the console trace cases. The two copies can drift apart from each other and from the README. The example should be written down once and shared by both tests.

Right now one test file builds `readmeOutput` as `dialogue` followed by `startNowhere` and two `step(...)` calls, and keeps its own `readmeInput`. The `WholeTrace` suite repeats the same input string "10\n5\n2\n1\n1\n1\n1\n" and the same two steps inline in its "one bounce" case. Nothing ties either copy to the README, so a change to the example would have to be made by hand in each place.

The shared header already holds `startNowhere`, `step` and `passStep`, so that is where the shared example belongs. I'll add `readmeInput` and `readmeTrace` there as inline constants. The trace starts after the dialogue because the console trace case expects no dialogue. The full-program test then builds `dialogue + readmeTrace` and drops its local input. The "one bounce" case refers to both constants. The expected strings themselves do not change, so the existing tests should pass unchanged and still pin down that the second probe starts on flagged wall 3 and takes wall 2.